Two processes that create the same named event at the same time can both believe they own it: each sees no live reader, replaces the FIFO, and one silently ends up with an orphaned event. Ownership of an event name should be exclusive for the owner's lifetime.

Today an owner keeps "<name>.event" open for reading, and a FIFO with no reader counts as absent, so the next owner replaces it. That check and the replacement are separate steps. Two would-be owners can both find no reader, and both recreate the FIFO. The later one unlinks the first one's file, so setters reach only one of them. Retrying the check cannot close that window. Instead I'll have the owner take the named mutex "<name>.event" first and keep it, held in an optional NamedMutex member, until the event is destroyed. Only the mutex holder may replace a stale FIFO.

I'll also store the FIFO's path in fifo_path_. Cleanup then removes exactly the file it made, without rebuilding the path from the runtime directory again. The constructor and destructor in the source file need updating, and the header comment should describe the lock. A test should show that a second owner of the same name fails while the first is alive and succeeds after it is destroyed.